The kept last frame's pixmap is sized in a way that wastes server memory. A window that shrinks still holds a pixmap as big as it ever was, and growing one can mean building a new pixmap again and again. The size limit is also worded as what X can draw rather than the screen.

The pixmap should follow the window's size with room to grow, never exceed the screen, and shrink only when that is sensible. Pixels should stay in the server's own layout, copied directly when the backing store already uses it.

Today `Attach` takes the native window id, a size, the screen size and a fill colour. It fails when the window is gone, has a visual without colour masks, or is larger than X can draw. The comments never say how the pixmap size relates to the window or when it is remade. I want a clear policy. The pixmap is twice the window's size so it can grow without being remade, and it is capped at the screen, which is what the `largest` parameter means now. It is made again, smaller, only once the window is far smaller and no work is under way, so that resizing mid-work does not drop a kept frame. Because the size is clamped to the screen, "larger than X can draw" is no longer a separate failure, so I drop it from `Attach`'s contract.

The pixel path matters too. When the backing store is already in the server's layout (16- or 30-bit displays), it is copied as is; otherwise it is converted the way Qt converts. The source file probably needs `<utility>`, likely for std::exchange or std::swap when replacing the pixmap. Tests should cover the cap at screen size, no realloc on small growth, the shrink threshold being ignored while work is under way, and byte-exact copies on 16- and 30-bit visuals.